Scanning whole documents is slower than it should be. Every pass over the text decodes it one code point at a time through the UTF-8 decoder. Because that decoder sits out of line in the source file, each code point costs a full function call that the compiler cannot fold into the caller's loop. The decoder should run at inline speed in these hot loops, and its behaviour on valid and invalid input must not change. That includes the U+FFFD replacement, the one-byte advance, and the rejection of overlong forms and surrogates.

Today the header only declares Decode, and the body lives in the source file next to Append. The callers are per-byte loops over entire documents. Examples are the collector's folding and n-gram scans, and probably more. Each of them pays a call per code point, and since the optimizer cannot see the body, it cannot specialise the ASCII fast path into the loop. The fix is to make the definition visible everywhere. I move it verbatim into the header as an inline function and mark the declaration inline too, so the documented comment stays where it is. The definition goes at the end of the namespace, after kReplacement and the other declarations, so everything it uses is already in scope.

I could use link-time optimisation instead, or keep a separate fast ASCII check at each call site. LTO depends on the build setup. Per-site checks would duplicate validation logic that has to agree byte for byte with Decode. Moving the one definition keeps a single source of truth.

Decode's semantics must not drift, because callers compare `i - at == 1` to tell a real U+FFFD from an invalid byte. The source file must drop its copy, or there will be two definitions. Tests should cover ASCII, each multi-byte length, truncation at the end of the string, a bad continuation byte, overlong forms such as C0/C1 leads, surrogates, and bytes above F4. Each invalid case must return U+FFFD and advance by exactly one byte.